Signal variables expose their sample arrays, complex flag, name and peak as public fields that any caller can change. A variable can therefore drift into an inconsistent state, such as a stale peak or an imaginary part whose size is wrong. Variables should be built whole and then only read, so that every holder sees a consistent value.

Today tdspvar is an open struct. Callers resize it, write into re and im, flip isComplex and must remember to call computeDisplayPeak afterwards. The fuzzer's invariant check has to verify that im is either empty or the same size as re, which shows nothing enforces it. I am moving the data into a plain samples object. A variable is constructed from that object together with its name, computes its peak there, and afterwards exposes only real(), imag(), isComplex(), name(), peak() and sampleCount(). I prefer this to keeping the fields public with setters, because it keeps mutation out of shared variables entirely.

In this filter routine the change is only mechanical. The reads of x.re, x.im and x.isComplex become accessor calls, and the recurrence and the non-finite scan stay as they are. The writers need real work. The state-file writer, the sampling helper (which now returns samples instead of filling a variable), workspace creation through add, the benchmarks and the tests all move to the new API. Tests should pin down that real variables have an empty imag(), that complex ones have equal lengths, and that an all-zero buffer keeps the 1e-10 floor as its peak.